Some instrument-identification failures need to show their message box with a single Yes button instead of OK. Today the GUI can only show an information box with OK, an error box, or a yes/no question. Without a Yes-only box, those dialogs cannot look the way they are meant to. Hooks where buttons look no different should keep showing a plain message.

Right now OpenBox always builds its QMessageBox with QMessageBox::Ok. ShowMessage and ShowError are the only one-button boxes GuiUiHooks offers, and they differ only in the icon. The serial instruments are getting a yesBox choice on NotIdentified, which reaches the hooks as ShowYesMessage. The UiHooks base class gives that a default that falls back to ShowMessage. For the GUI, I give OpenBox a button parameter that defaults to QMessageBox::Ok, so the existing callers stay untouched. ShowYesMessage then calls it with the Information icon and QMessageBox::Yes. This is better than a second near-copy of OpenBox. Like the other boxes, it runs through OnGui and opens window-modally with WA_DeleteOnClose, returning at once. So it does not block the procedure, unlike AskYesNo, and it returns nothing.

The override also has to be declared in the GuiUiHooks header. RecordingUiHooks needs one too: it should record the text both with the other messages and in a separate yesMessages list, and clear that list along with the rest. A test should then check that a yes-box failure lands in yesMessages, and that a plain failure does not.